The HTML import context is exported as public API. The record builders need only its text node cursor and hotspot font text, yet they have to depend on the whole import struct. The import internals should stop being exported. The builders should reach only the narrow part they read, so they no longer depend on the parse-side context.

Today HTMLImportContext is declared with TALIX_API. It carries listNodeCursor, the parser's text node whose font a hotspot's text takes, and fontColorText[64], a hotspot's font text that is used instead of the item's URL font when it is not empty. The builders read those two fields, so anything that builds records has to know the full import struct, with its session pointer, parse state and table levels. I want to move those two fields into a small base struct in builders/html_import_view.h and have HTMLImportContext derive from it. The import keeps writing them as before, and the builders can take only the view. I prefer a base class to passing the two values separately, because existing code that reads import->listNodeCursor keeps compiling unchanged. The comment has to say that these fields now come first.

I'm also dropping TALIX_API and the export.h include here and on the htmlimport function declarations. Some functions, such as ImportFaceId and CalcRunFont, should take BuildContext instead of RecordProcessContext. Anything outside the library that links against these symbols will probably break, so that needs a check. A test should pin down that a hotspot still picks up fontColorText when it is set and falls back to the URL font when it is empty.